Settings write failures always pop up a warning dialog. That is right for the window, but wrong when settings are touched from a script or an automation call, where nobody may be there to dismiss it. The caller should decide how a failure is reported, and the log line should still be written either way. The settings writer also keeps its own copy of the lock, re-read and atomic-replace sequence, which the record store repeats almost line for line. Both should share one behaviour for locking and replacing a file, so a fix to that logic reaches both.

Today SettingsStore holds a UserPrompt reference. Its fail() writes the text to TLog and then calls m_prompt.warning with it. writeValue does the whole file cycle by hand. It runs mkpath on the folder and takes a QLockFile beside the file, with a stale-lock time of 2000 ms and a wait of up to 10000 ms. It then reads the current file, refusing one over maxFileBytes or one with a read error. If there is no file it starts from a header comment. It parses the bytes, applies the setter and calls writeFileAtomically. The record store's modify carries the same constants and the same QLockFile dance.

The hard link to UserPrompt is the real limit. A store built for a script has no good prompt to hand in, and failures would still surface as dialogs. I will replace the reference with a FailureReport, a std::function taking the text. fail() keeps logging and calls the report only if it is set, so an empty report just logs. The window can pass a lambda that forwards to its prompt's warning. The header comment should say that failures now go to this report.

For the file cycle I am moving both stores onto updateFileLocked, which returns a LockedUpdate. Folder creation, locking and the atomic replace then live in one place instead of two copies of the constants. The callback reads and builds the new bytes under the lock. If the existing file is too large or unreadable, the callback returns nullopt so the file is left as it is. Because that outcome has to be reported too, I keep a local readable flag. The condition is then "not update.ok() or not readable". If the lock is never obtained, the callback does not run, readable stays true, and update.ok() is false, so the failure is still reported. The failure text stays the given prefix plus section, backslash and name. I assume that ok() covers both a written and an unchanged result; I still need to check that against its definition. The record store switches on the result instead, because it reports each cause with its own message.

Every place that builds a SettingsStore has to change. The tests now pass lambdas that forward to their RecordingPrompt's warning, and the production construction sites still need a look. The includes for UserPrompt, AtomicWrite and QLockFile can go, along with lockWaitMs and staleLockMs. The comment that described them is left without a constant below it, so it should go as well.

Tests should pin several things. A failed write should reach the report with the expected text, and the log line should still appear. A store with an empty report should fail without crashing. An oversized or unreadable settings file should be left byte for byte unchanged and reported. The existing concurrent-writer and full-disk tests should keep passing through the new path.